The punch-record query window has several gaps. It never says how many records a query found. When an operator corrects a record's card number, the row still shows the old holder's name, and so does the printed report. A card that nobody holds is accepted, and the record then drops out of every later query. On a site with a very large history, the last record of a query should be reachable quickly with Ctrl+End or by dragging the scroll bar to the bottom. Tests should fix all of this in place.

Today the window's tests check only what rows appear. A card-number correction in `recordCellsAreCorrectedInPlace` has a single "card" case: typing 000003 stores 000003, with no refusal. Nothing checks which person the row names afterwards. Nothing looks at the window's footer, and no test runs a query larger than a few records. The cell writer on the other side saves the card and returns nothing for the name, department and position columns. So the grid keeps the old holder's details, and so does the print that copies the shown rows into dataPT. A card with no owner is written as is, and the join with people in every query then hides that record.

The card rule I want is this: a card edit takes the new holder's name, department and position. A card that nobody holds is refused with "修改未保存：卡号 999999 不属于任何人员", and the record keeps 000001. I split the old case into "card of another person" and "card nobody holds". After every edit, the shared test body reads the holder through a join on the record's rowid. It compares that name with column 0 of the edited row. Then it clicks Command2 under a `CountingViewer` and checks that the print's row at the same offset carries the same name. Checking the print as well as the grid matters, because the print reads what is shown, not the table. For refused edits the join still gives the unchanged holder, so one assertion covers both outcomes.

For the count, the window gets a label below the grid. It is fed by the model's counted and notCounted signals, and it reads "正在统计记录条数……" while the count runs. `loadsEveryJoinedRecord` pins "共 4 条记录" for the small fixture. Because the count can arrive after the rows, the large-query test waits on that label with a generous timeout. That is also a clean sign that the query has settled before I start navigating.

The large-query test builds 100000 records in one recursive CTE statement, rather than a loop of inserts that would make the test slow. The cards cycle through 000001 to 000003, and the dates spread over many days. I compute the expected total and the latest date and time from the database through the same join the window uses. I do not assume every generated card joins, so the test holds even if the fixture's people change. The query is ordered "1 按日期" so the last row should carry that maximum.

Two data rows reach the end: Ctrl+End on the grid, and a drag of the scroll bar. Over millions of rows, a slider that tracks would read a page at every position it passes. So the window turns tracking off, and the grid moves only when the slider is released. The drag case mirrors that. It finds the slider's rectangle at position 0 through `QStyleOptionSlider` and `subControlRect`, presses there, and sends one move well below the bar. Then it releases and reads the row at the bottom of the viewport. Ctrl+End reads the current index. Both must land on row total − 1, and columns 4 and 5 joined must equal the latest date and time. That proves the model really fetched the tail, not just a resized range.

The edge cases I care about are these. A refused card edit must leave both the grid and the table unchanged, and the data count must stay at 6. A failed query clears the label rather than leaving "counting" on screen. The drag must be a single jump, not a stream of moves, so the test checks what the end user sees once the slider is let go.